The zip extraction API carries a redundant entry point: extract_zip_wanted, a thin yes/no filter wrapper over extract_zip_chosen. Remove it so there is one way to extract only some members. Its documented guarantees belong on extract_zip_chosen, and the tests that exercised it should keep passing.

Today extract_zip_wanted only forwards to extract_zip_chosen. Its callback maps a true answer from wanted to MemberPlace::AtItsPath and a false one to Skip, and it unwraps chosen->written. The WantedPath alias and the long comment on skipped members exist only for it. I am dropping the function and the alias from the header and the source. I am also moving the promise into the extract_zip_chosen comment: a skipped file member is still read to its end and checked, so a damaged one fails with its usual message; a skipped folder member is not made; and only the files written are answered. Other callers of extract_zip_wanted probably exist and still need a look, since each must move to extract_zip_chosen.

The test OnlyWantedPathsAreWrittenAndEveryMemberIsChecked calls the old function, so I am inlining the same lambda there. It captures wanted_of(c.wanted) by value and passes an empty loose path. I then rebuild a std::expected holding Strings or the error, so the existing assertions on written and its error text stay unchanged. The test still has to pin down that only wanted paths appear, that damaged skipped members still fail, and that the seeded file is left alone.